When a command fails, the project is brought back by reading its records from the project file. Today the only check that the file is still the one the project was read from or saved as is its size and time stamp. Another program can change the bytes and leave that stamp as it was, and the wrong records are then put in use. The reload also needs memory for the new records while the old ones are still held. What is wanted: a reload that only accepts the exact bytes that were read or saved, and that does not fail for lack of memory where the open of the same file succeeded.

Today FiledProject carries the path and a FileStamp. ProjectAsFiled reports a file only when the AsFiled flag is set, the known stamp still matches StampOf(path), and, where unsaved changes are watched, the project is unchanged since the last fingerprint. ReloadFiledProject refuses with -1 when the stamp has changed, and it leaves the project as it was. A stamp is a weak witness. A file rewritten to the same length within the same time tick, or with its time put back, passes the check, and the reload then decodes bytes the project never held. WriteProject takes the ByteHash only when unsaved changes are watched, so a run without a window has no digest to compare against.

So I am replacing the stamp in FiledProject with the length and ByteHash of the bytes read or written. WriteProject always computes the hash and stores it with the path. An open passes the hash it already has to MarkProjectRead, so nothing is hashed twice. The reload then reads the file and accepts it only if the length and digest match. I could keep the stamp as a quick pre-check, but only the digest answers the real question, so the stamp stays for the known-file bookkeeping only. The reload first lets go of the records, the kept save buffer and the engine workers' stacks, so it needs no more memory than the open did. That has a cost: on failure there is nothing left to return to, so the project in use becomes empty, like a new one, and the header comment has to say so. Because of that, the window's commands should always keep copies and not rely on the file. Only batch runs use the file.

Tests should cover three cases. A file rewritten with the same size and time stamp but different bytes must make the reload fail and leave an empty project. A clean reload must restore the records. A save must record the digest even when unsaved changes are not watched.